The grid's row model is a full QAbstractItemModel. Because of that, a re-sort has to carry persistent indexes across a layout change, and deleting a record has to send row-removal signals. For a table of a million records, these per-row item-model signals cost more than the rows. The model should belong to the grid alone. It should report changes through its own few signals. The test helpers should keep checking whole trees without going through Qt's index API.

Right now the test helper `treeString` walks the model through `rowCount`, `index`, `hasChildren` and `data`. For groups it reads `ValueRole`, and for data rows it reads the display text of `labelColumn`. This depends entirely on the QAbstractItemModel interface. `GroupModel` is losing that interface: its base becomes QObject, and the overrides for `index`, `parent`, `rowCount`, `data`, the `ValueRole` constant and `Node` all go. So the helper needs another way to read the tree.

I'll rewrite it to read from the model's own structures and take a `GroupModel` directly. The parent argument becomes a group number, with `kNone` meaning the root. A node holds records when it is the root and `levelCount()` is zero, or when its group sits at level `levelCount() - 1`. In that case I list the sorted positions from the group's `begin` to `end`, or from zero to `recordCount()` at the root. I map each position through `tableRowAt` and read it with `cellText`. Otherwise I scan `groups()` for entries whose `parent` matches, print `groupValue`, and recurse. The empty-label convention `''` stays. Going through the groups and positions instead of `displayRows` keeps collapsed groups in the output. That matters because the tree tests check the whole structure, not only what the view shows.

The linear scan over all groups at each level is quadratic, but that is fine at test sizes. The tests also drop `QAbstractItemModelTester`. The resort test should now check that the group nodes are unchanged, that open groups stay open, and that a record such as ROSSI ends up at its new place inside its group when read by `positionOf`. Other callers of the removed API probably need a look too.